Vector store searches hand the query embedding straight to the client library. A numpy row, a tuple or a list of ints can be rejected or misread there. Search should accept any readable vector the way writes should, across every store. Deleting an empty id list should quietly succeed everywhere, not only in Pinecone.

In the Pinecone store, search passes `embedding` unchanged as `vector` to `index_.attr("query")`. Whatever the caller holds, a numpy array or a tuple, goes to the client as is, and the client may not take it. The other stores (Qdrant, Chroma, Milvus, Weaviate) do the same thing. I'm adding a shared `db::plain_vector` in the database store helpers. It returns an exact list of exact floats untouched and converts anything else through `kx::kit::vector_list`. Writes get it too: `read_batch` now runs each embedding through it after the length check. The fast path matters because most callers already send plain lists, and I don't want to copy those on every query.

Pinecone's `remove` has its own inline empty check. It calls `PyObject_Length` and then clears any error. I'm moving that into `db::is_empty`, which clears only when the length comes back negative and returns false for unsized input. Chroma, Milvus and Qdrant get the same early return. Tests should check that a numpy query works, that an int list is accepted, that an unreadable vector raises TypeError, and that an empty delete returns ok without calling the client.